When a chord that sits above the nut is applied to a beat's notes, the notes get the chord file's fret numbers as they are, which count from the chord's lowest fret. So a barre at the fifth fret ends up played near the nut. The notes should get the frets the chord editor shows, counted from the nut.

Today WriteChordNotes copies the chord's seven fret texts unchanged into the beat's seven notes. Its comment even says that the lowest fret is not added. A chord file, though, counts its frets from MinFret, while a song's notes count from the nut. Any chord with MinFret above zero therefore lands on the wrong frets. The tablature search has the same mismatch and is being changed to compare against the editor's fret text, probably through EditorFretText from the chord editor rules. I mean to use that same conversion here, so that the editor, the search and the written notes all agree, rather than adding MinFret inline a second time.

The edge cases are that "x" and "" have to pass through untouched, and that a chord with MinFret of 0 must come out exactly as before. Nothing else about the notes or the beat changes, and the track is still not asked. A test should take a barre with MinFret 5 and check that a "2" becomes "7", while "x" and "" stay as they are.